The main window still has an empty placeholder where the command panel belongs. The header's "CONFIGURA" button is disabled with a tooltip saying configuration is not yet available. Users therefore cannot start or stop acquisition, record data, reset, switch graph views or save files from the main window, and they cannot open athlete and exercise setup. The main window should host the real command panel and open the setup dialog from "CONFIGURA". It should show the name of the last saved file in the status bar, and if a recording is still on at close, it should switch it off cleanly.

Today Apri_finestre builds the header strip and the graph window. It disables Button_Configura and gives it a "non ancora disponibile" tooltip. Where the commands should go, it creates a bare QWidget named Spazio_comandi, and riposiziona only sizes that widget under the graphs. The status bar shows just the folder label. closeEvent emits Chiusura and accepts, with nothing else. So the header, graphs and command area all exist in layout, but two of the three do nothing useful.

The command panel (Frm_cmd) and the save helper (Salvataggi) now exist elsewhere. Frm_cmd needs the session, the device Protocollo, the Motore_misura, the graph window and a Salvataggi. Salvataggi needs the session, the motor's Lst_valori, an Avvisi and the locale. Apri_finestre currently gets only the session and the locale, so its signature has to grow to take the protocol, the motor and an Avvisi. Every caller has to be updated to match, which still needs a look. I pass Avvisi in explicitly rather than using `*this`, even though Frm_main is itself an Avvisi. That way messages can be routed elsewhere, in tests especially.

For "CONFIGURA" I connect Frm_intestazione::Configura_richiesta to a new Mostra_configurazione. It delegates to Mostra_frm_utente with a QPointer<Frm_utente> Utente, so repeated clicks bring the existing dialog forward rather than opening a second one. The dialog needs the session, graphs, header, avvisi and locale after Apri_finestre returns, so I keep s_, avvisi_ and a copied locale_ as private members. QLocale becomes a full include in the header because it is now held by value. Mostra_configurazione returns nullptr if the windows were never opened, which keeps it safe to call early and gives tests a handle on the dialog.

Salvataggi emits Salvato with the file name on each successful write. I add Lbl_salvato as a stretching, selectable, non-permanent status bar widget placed before the folder label. It shows "Salvato: " plus the native-separator path. Salvataggi_test is parented to the main window so its lifetime follows the window. riposiziona now gives Comandi the same rectangle below the graphs that the placeholder had, then calls Comandi->riposiziona() so the buttons lay themselves out.

At close, if Memo_attivo is still set, I call Comandi->Button_Memo_ValueChanged(false). This is the same path the user's toggle takes, so the recording ends the normal way, probably including any automatic save, and it happens before Chiusura tears down the other windows. I guard it on Comandi and s_ being non-null, because the window can close before Apri_finestre ever ran.

Tests should check several things. After Apri_finestre, the command panel sits directly under the graphs. CONFIGURA is enabled and clicking it twice yields the same Frm_utente. Mostra_configurazione returns nullptr before the windows open. A Salvato emission updates Lbl_salvato. Closing with Memo_attivo true clears it, and closing before setup does not crash.